Song markers are kept as generic track events. Most of what such an event carries means nothing for a marker: an event kind, a length, a track index. The colour sits in a signed general-purpose value field and the name in a generic text field. Any code that touches markers has to know this convention and fill in the unused fields. Timing changes and the 32→96 migration even rescale a marker "length" that has no meaning.

Markers should have their own plain representation holding only a tick, an unsigned 0x00BBGGRR colour and a name. Inserting, renaming, removing, colouring and rescaling markers should behave as they do now.

Today `Song::markers` holds `TrackEvent`s. `insertMarker` builds one by setting `kind` to `TrackEventKind::MarkerEntry`, `trackIndex` to `kMarkerTrackIndex`, the colour into `value` and the name into `text`. `applyTiming` and `migratedSong` rescale both `tick` and `length` of every marker. `newMarkerColour` reads neighbouring colours from `value` as `int32_t`. `renameMarker` and `removeMarker` hand back a whole `TrackEvent` for the undo step. So the marker's real data is three fields hidden in a larger struct.

I'm giving markers a small `Marker` type with `tick`, `colour` and `name`, in that order. `insertMarker` then becomes one aggregate initialisation: `{tick, newMarkerColour(song, tick), std::move(name)}`. Rescaling reduces to the tick alone, in both `applyTiming` and the migration. `renameMarker` and `removeMarker` return `std::optional<Marker>`. I could keep `TrackEvent` and just stop touching the unused fields, but every reader would still have to remember that `value` means colour and `text` means name. That is exactly the coupling I want to drop. The same cleanup is happening for tracks, where a properties-only type replaces the copy-then-clear helpers. Markers should follow the same idea.

The colour becomes `uint32_t`, and so do `newMarkerColour`'s return type, the palette and the `before`/`after` locals. Every palette entry fits below 0x80000000, so the chosen colours don't change. `kSongStartMarkerColour` is compared against marker colours in the loop and in the test. Its type needs a look so the comparison isn't signed against unsigned. The lookup itself keeps its logic: it takes the last marker at or before `tick` as `before` and the first after it as `after`, then returns the first palette entry that differs from both, falling back to `kPalette.front()`.

Dropping the `length` rescale is only right if marker lengths carry nothing. Markers are points in time, and nothing in the marker functions here reads a length, so I'm treating it as meaningless. Insertion order is unchanged: `upper_bound` on tick still places a new marker after existing ones at the same tick. The out-of-range checks in rename and remove stay as they are.

Other places have to follow. The header declarations change with the functions. `markerCommand` in the main window reads `marker.name`. `startMarkerEntries` formats `marker.name`. `history_.record` receives the removed value, so the history entry has to store a `Marker`, and that needs a look. `recompileAll` probably merges markers into the compiled event lists using the `MarkerEntry` kind and the marker track index. If so, it now has to build those events from `Marker`. Song loading and saving probably read and write markers as events too and need converting. I'll check each of these rather than assume.

The existing marker test should keep its meaning with the new field names. Its helper builds markers with colour 0. Each inserted marker's `colour` must differ from the previous marker's, or from `kSongStartMarkerColour` for the first. `renameMarker` must return the old `name` and store the new one. `removeMarker` must return the removed marker and give nothing for index 5. The test also checks that a marker inserted at the same tick lands after the existing ones. I'd also pin down that `applyTiming` and the 32→96 migration scale marker ticks correctly, since that code path is being rewritten.